The main form's test checks its window flags, icon and control geometry, but not its font. The form should be pinned to MS Sans Serif at 8 points, which comes to 11 whole pixels. That keeps control text sized and laid out as designed on any screen.

The form test for TForm1 already asserts the window flags, the single 32×32 icon size and the geometry of ListBox1 and Edit1. It says nothing about the font. Elsewhere, fonts are moving from the QFont(family, pointSize) constructor to a runtime::setSizeInPoints helper. The about box now sets MS Sans Serif at 8 this way, and a font dialog test expects "MS Sans Serif h-11". So an 8-point size probably resolves to 11 whole pixels, not to a fractional point size that changes with the screen's DPI. That needs a look in the helper.

I check the form's font family and its pixelSize() directly. pointSize() would report -1 once the size is held in pixels, and it would not catch drift caused by DPI. The test should fail if the form keeps a point-based font, or if some other family is applied. I put the checks beside the other window-level assertions, before the ui() geometry checks.